Loading decoded sounds is far too slow. Each channel of a decoded sound is zero-filled at creation and then faulted into memory in small pages. With several long sounds queued, for example eight 30-second sounds coming to about 85 MB, setting up the buffers takes longer than mixing them does over minutes of playback. The decoding worker overwrites every frame before it publishes it, so the upfront zeroing is wasted work. Buffer creation should cost close to nothing beyond the decode itself, and playback behaviour must stay exactly as it is.

Today `PcmBuffer` holds `left` and `right` as `std::vector<float>` sized to `frames`. The vector constructor value-initialises every element, so each channel is zeroed and every 4 KB page is touched twice, once by the zeroing and once by the worker's writes. Neither step is needed. The worker copies samples in front to back and only makes them visible through the release store of `ready_`, and the render thread never reads past what it acquires. I want uninitialised storage, and I want it to come in big enough chunks that page faults stop dominating. `std::make_unique_for_overwrite` would skip the zeroing, but it does nothing about the page count. So I'll allocate with `std::aligned_alloc` at 2 MB alignment for anything at least a huge page in size, and then call `madvise(MADV_HUGEPAGE)`. Smaller buffers use `max_align_t` alignment and skip the advice.

`aligned_alloc` requires the size to be a multiple of the alignment, so I round it up. I also clamp the size to at least one frame so that a zero-length sound still gets a valid, freeable pointer. A failed allocation throws `bad_alloc`, which keeps the vector's behaviour. The `madvise` result is ignored, because small pages still work if the kernel declines. The memory is released with `std::free` through a custom deleter on a `unique_ptr<float[]>`.

Because `left` and `right` become `unique_ptr<float[]>`, every use of `.begin()` or `.size()` has to change. The writer's `append` moves to `.get() + written_`, and the render-side readers probably need the same treatment, which I still need to check. Tests should cover zero-frame, tiny and multi-megabyte buffers, and confirm that samples written through the writer read back unchanged up to `ready_`.